Tearing down a large display file is slow. The destructor, the move assignment, the copy constructor's cleanup after a failed clone, and restore (which drops the old objects after loading new ones) all free the object list one element at a time. Each object and its coordinate storage sit somewhere else on the heap, so with big projections the teardown stalls on memory for almost every object. Freeing many objects should be faster, with the same ownership semantics and the same noexcept guarantees as today.

Right now four places (the copy constructor's catch block, the move assignment, the destructor and restore) each loop over a vector of Objeto* and call delete on every pointer. Destroying an object means touching the object itself and probably its coordinate vector, which is separately allocated. Those allocations are scattered, so each delete likely begins with a cache miss, and nothing overlaps that wait with the useful work of the previous delete.

I want one helper in an anonymous namespace that all four sites call. While it deletes element i, it prefetches the Objeto at i + 8 and the coordinates buffer of the object at i + 4. The staggering matters: reading objetos[i + 4]->coordenadas() dereferences the object, and that object was prefetched four iterations earlier, so the access should hit cache, and then its data pointer can be prefetched. I could just prefetch the next pointer, but one element ahead is too little lead time to hide a miss. Both prefetches are guarded with i + k < n and a nullptr check, because the lists may hold null entries; delete on null is fine but dereferencing for coordenadas() is not. The helper has to be noexcept, since the move assignment and the destructor are, and __builtin_prefetch cannot throw. It does rely on coordenadas() being a cheap accessor that returns something with data() and does not throw, so I still need to check Objeto for that.

Behaviour stays the same. Move assignment still swaps, frees, and then clears. Restore still frees the old list after the swap. A test should pin down that every object is destroyed exactly once, including lists with nulls and lists shorter than 4 or 8 entries, and that the copy-constructor cleanup path still frees the partial clones and rethrows.